Several places in the platform code each carry their own private copy of an ASCII lower-casing helper: the desktop entry writer, the shell configuration reader, and the URL scheme check. They should all share one definition so they stay consistent and the duplication goes away.

The desktop entry writer has a file-local `lowerCase` in its anonymous namespace. It runs `std::tolower` over each byte, cast through `unsigned char`, and uses it to build the `x-scheme-handler/` MIME type entries. The shell configuration reader has a near-identical copy for plug-in service keys. `Url::isFileUrl` inlines the same transform. Since `std::tolower` depends on the locale, three hand-rolled copies can drift apart. Scheme and service names are ASCII, so a single foundation-level `platform::asciiLowerCase` states the intent better.

In this file I drop the local `lowerCase` and call `platform::asciiLowerCase(scheme)` where the MIME types are assembled. Output for ASCII schemes should stay the same. The `<algorithm>` and `<cctype>` includes may still be needed by other code here, so I leave them. A test should pin down that mixed-case schemes come out lower-cased, each followed by `;`, in the generated text.